The draw-range summary boxes in the filter window and in the filter exploration window only get a minimum height. Their look and sizing can drift from the other summary viewers in the application. The summary viewers should look and behave the same everywhere, so users see one style.

Right now the filter editor builds txtFltDate as a TRichView and only sets a minimum height of ScaledHeight(40). The exploration window does the same thing for EF_eFltDate. That is two hand-written setups for one kind of widget, and any later tweak has to be made in both places. A shared helper for summary viewers, SetupSummaryViewer, lives in shell/FGlobalViewers.h. I will include that header and call the helper in both places, in place of the bare setMinimumHeight call. A local helper or a copied stylesheet would just make a third copy.

I still need to check that the helper keeps a sensible minimum height, so the date box does not shrink inside its grid layout. The other file is changing too, in its grid column widths and chart refresh, so its tests cover the bars against the rows. For this file, a check that the summary viewer keeps the shared setup would do.